When the input ends at the input layout menu after a choice has been refused, the program currently treats it like the end of input at the first asking and quits the menu. That gives up the layout the user was in the middle of choosing. Instead, the run should stop with the "input ended without an admissible answer" message. The end of input at the first asking should still quit as it does now.

Today the menu test only checks that empty input at the first asking gives a data set with load_error_flag equal to 1. Nothing separates that case from input that runs out after a refused answer such as "7". I want the menu to tell the two apart. Once a choice has been refused and its pause shown, ending the input should stop the run rather than quit quietly. This matches what the regional curve truncation and cutoff menu tests expect, where running out of input after a refusal stops with " *** input ended without an admissible answer ***".

The test should cover several kinds of typed input: nothing at all, "7" alone, "7" followed by an empty line answering the pause, and "7" followed by further empty lines that the menu passes over. It should use test_support::run_to_stop and expect a stop exactly when something was typed, with that message. The existing load_error_flag check for the first asking stays. The menu's own end-of-input handling probably needs to track whether a refusal has happened, and that still needs a look.